The drive board's fault-waveform upload is not offered today. The board talks over its own serial port, answers no parameter reads, and has no connect exchange, so the normal monitoring connection cannot reach it. Users need to pull the drive board's fault record over that port and see it decoded like the controller's fault data.

Today the session only goes online through the full connect path. That path runs the connect exchange and starts the poll lists, supervision and health check, and none of these suit a board that only answers its own waveform request. The fault upload already holds a drive-board flag. But `firstDriveBoardAnswer` just swaps it, and nothing ever sets it. I want a separate listening mode in the session rather than a variant of `connectDevice`. I will open the serial port from the given settings, deriving the open path from the port name when no path is set. Then I reset the scheduler so nothing else goes out, and start the monitoring reader. I mark the link online and run only the dispatch and scheduler timers.

If opening the port or starting the reader fails, I close the port again and return false. The refusal while online, while already listening or while the link changes prevents double opens. `closeListening` abandons queued writes and wakes any waiter, as a disconnect does. `disconnectDevice` also clears the listening state. A separate helper hands the caller the override or file settings and logs "<错误>通信设置加载失败！" when neither exists. On the upload side, I still need to pull the shared setup into `begin` and compare confirms against the right trigger frame. Decoding should then run in drive-board mode. Tests should check that opening is refused when already online, that the port is closed after a failed reader start, and that the scheduler and dispatch timers run while the listening mode is open.